When an older program left the Flight Plan Database key and the user hash in clear text in the settings file, the values move to protected storage at save. The copies the program keeps of that file still hold them: the last-good copy in the Backups folder, and the copy made of a file that was cut short. Every such copy should leave out both entries and their values and keep everything else, while the program goes on using the values. Separately, the test that checks credential calls never block the caller should not depend on machine speed.

The settings tests already pin that a credential found in the ini leaves it at save. In credentialMovesOutOfIniAtSave the rewritten file no longer contains "fpd-key". That covers the live file only. Loading also produces copies. A whole file gets a last-good copy under the work folder's Backups/nimbrava.ini. A damaged file gets a copy whose path the load report lists in report.backups. Nothing checks what those copies contain, so a clear-text userhash or flightplandatabaseauthkey probably survives there untouched after the main file is cleaned.

I want one data-driven test covering both kinds of copy. It differs only by a tail appended after the credential sections. One row has a complete "[main]\nloggerlevel=1\n", so the file loads as whole and the copy is the last-good backup. The other ends mid-key with "[main]\nloggerlev", so the file counts as damaged and the copy is the first entry in report.backups. In each case the copy must exist. It must contain neither the values ("secret-hash", "fpd-key") nor the key names ("userhash", "flightplandatabaseauthkey"). It must still hold "username=pilot" and the tail itself, so the filtering drops only the two entries. I add a check that getRecUserhash still returns "secret-hash" afterwards. That catches an approach that strips the credential from memory as well as from the copy.

I put the requirement on the copies themselves rather than relying on a later save to overwrite them. A backup is written at load time and can sit on disk indefinitely, even if the user never saves. For the damaged file, the copy must still keep the unreadable remainder byte for byte, because "loggerlev" has to appear. So whatever removes the credentials must work line by line and leave the rest as it was, rather than re-serialising through QSettings. The code that writes both kinds of copy still needs a look to see where the filtering fits best.

The other adjustment is in credentialsNeverHoldTheCaller. The storage there holds its answer for 2 s. The test currently waits until a tick counter exceeds 20 ticks, which is a count whose meaning depends on timer resolution and load. I change it to construct LateTickCounter with 1000. What that argument controls is unclear from the name, probably a lateness threshold. The test now waits, with a 10000 ms timeout, until SpanMs() reaches 2000. That states the actual claim: ticks keep arriving across the whole time the storage holds its answer, so the event loop is not blocked.

The assertions after the wait are kept. There must be no loaded signal yet, the user hash must still be the in-memory value, and the store must still hold its own value.